When the Synaxarium window opens a linked entry, that window must show above the Synaxarium window and hold the keyboard, the same as the preview and the font dialog. After it closes, the keys must come back to the Synaxarium window, so Esc closes it. The test checks only that the window over it keeps the keys after a click on the uncovered part of Synaxarium. It should also check that this window stays on top, not covered.

The test WhatAStayOnTopWindowOpensShowsAboveItAndGivesTheKeysBack goes through a table of actions that open windows over the stay-on-top Synaxarium window. Two entries, the preview and the font dialog, use clickBlocked. For each, it looks for a point of synx->geometry() that the window over it leaves uncovered, clicks there with Xdo, waits, and returns. The checks after that confirm the window over it still has the keys. Nothing checks that the click did not raise Synaxarium over that window. A window could keep focus and still be buried under the window that was clicked, and the test would pass. The linked entry opened through OpenLinkedEntry is not tested at all.

I plan to add an assertion inside clickBlocked, just after the wait: CoveredPoints(over) must be zero after the click. The message will name the 36 sample points. Putting it in the shared lambda means every click entry gets the check, not only one case. I will update the comment above the lambda to say the window stays above. Then I will add an entry that opens a linked entry with OpenLinkedEntry(synx->SynxID, 1, QString()) and runs clickBlocked. That way the linked-entry window is held to the same rule: it shows above Synaxarium, keeps the keys through a click, and returns them when it closes. If the linked window does not stay on top yet, the window code will probably need a fix too, and that needs a look.